Loading a setlist is going to finish later instead of before the call returns. Tests that open a saved setlist and then check the playlist, caption or loaded file at once would race the load and check stale state. They should wait for the load to complete so they keep pinning down the real outcome.

In this library screen test, picking a saved setlist through handleSetlistsMenuChoice is followed straight away by checks that the playlist holds one song and that the caption reads "Current Set: Saturday Gig". That only works while the load completes inside the call. The setlist files owner is probably moving to a load that finishes after the call returns. Once it does, these checks would see the empty set from just before.

Rather than pumping the message loop by hand in each test, I want one shared helper, waitForSetlistLoad, that takes the SetlistFiles and returns once no load is pending. I'll include its header and call it right after the menu choice. The same call goes after every loadPlaylistFile and openSavedSetlist across the other suites. That includes loads that fail or are refused, such as missing files and unavailable entries, so reported problems and unchanged sets are checked only after the attempt ends. The existing expectations stay as they are and still pin down what a finished load does.